The test sources for the notes store, and several neighbouring test files, no longer match the project's automatic formatting style. They were wrapped and aligned by hand, so running the formatter over them produces a large set of whitespace-only edits. That noise hides real changes in later reviews and makes formatting checks fail. Bring these test files in line with the formatter's output, so that reformatting them leaves them untouched. No test may change what it checks or how it behaves.

The notes store test file's layout is hand-made. The gtest printer hook `PrintTo` for `QString` sits on one line inside `QT_BEGIN_NAMESPACE`. The `saveContent` call in the fixture helper is broken after the second argument, with the rest aligned under the opening parenthesis. The `documentWithText` calls in the search test are wrapped at arbitrary points. The two trigger statements passed to `db.exec` are continuation-aligned under `QStringLiteral(`. The hostile-texts `QStringList` is a plain run of items. None of this is what the formatter emits, so any run of it rewrites these spots.

The cause is drift, not a bug. The code was written by hand, and the formatter, probably configured at the project level, disagrees with those choices: it wants function bodies on their own lines, a different break point for long calls, and column alignment for brace-initialised lists. The same `PrintTo` one-liner is copied into the notes page, pinyin and note data tests, so they drift in the same way. I would rather fix all of them together than leave half the suite in the old shape.

I will run the formatter over the files as they are, rather than hand-edit the spots I notice. Hand fixes would probably miss cases and would drift again. Accepting the tool's output means the next run is a no-op, which is the whole point. The cost is that a few results look less tidy than the hand versions. The hostile-texts list gets padded into columns, and with CJK and emoji literals that padding will not line up visually. The trailing comments in the sort-key table lose their hand alignment. I accept those, because arguing with the tool by hand would reintroduce the churn. In the notes page test, `#include <QKeyEvent>` is out of alphabetical order, so I expect the formatter's include sorting to move it up among the other Q headers. That is harmless, since the headers do not depend on each other's order.

The edge cases that need care all involve content that must not move. The trigger SQL is two adjacent string literals. Rewrapping changes only the indentation around them, not the bytes of either literal, so the concatenated statement stays identical. The Chinese, non-BMP and quote-heavy literals in the hostile-texts and search tests must come through the formatter byte for byte. I will check that the file encoding survives and that no literal gets split. Trailing comments such as "the selected node, not the one under the pointer" must stay attached to their statements even when the statement is rewrapped.

Nothing outside these tests should need to change. The printer hook keeps its signature and stays inside the Qt namespace, so gtest still finds it by lookup. The `onNextDialog` template and the small `open` helper in the page test only change shape. Any other test files carrying the same one-line `PrintTo` should also be swept, so the style is uniform across the suite.

No new test is called for. What has to hold is that the whole suite builds and every existing test passes exactly as before, with the same names and the same assertions. A formatter check over the touched files should then report nothing. If the project runs that check in its build or review tooling, it should now come back clean for these files.